The test suite repeats the same small helpers in several test files. A helper that catches a thrown std::runtime_error and returns its message is written out twice, once returning QString and once std::string. The lookup of the current cursor is also written out more than once. Each copy can drift from the others. These helpers should live once in shared test support so every test uses the same behaviour.

This settings-file test defines its own error_of in an anonymous namespace. It runs the call, catches std::runtime_error and returns the message as a QString, or an empty string when nothing is thrown. Another test file has a nearly identical copy that returns std::string. The two should be one helper, and I am putting it in support/test_util.h. I choose std::string as the shared return type because the core code throws std::runtime_error, whose what() is a plain C string, so std::string avoids a Qt conversion inside the helper. The cost is that this file's two comparisons against QString values now need QString::fromStdString around the call. After removing the local copy this file no longer uses <stdexcept> directly, so that include goes. I still need to check that test_util.h pulls it in. The shared helper must keep the current contract: an empty result when nothing throws, and only std::runtime_error caught.

In the same cleanup, shown_cursor moves into the shared window-support header. The search test reads the override cursor by hand inside a server handler, and it should call the shared function instead. The QCursor includes follow the function into that header. In the hostile-text test, the lookup-then-PDF sequence appears twice and becomes one local function. No behaviour should change. The existing assertions, such as the exact fsync error message and the mebibyte read bound, are the check that nothing has.